A colour-map node's converted state should survive saving and reloading a tree, but nothing checks that it does. A tree can be written as a mode-1 tree file, or its calculator caches (for example "ClrMapOut.dat", listed by a mode-2 tree file) can be saved and loaded again. Either way, the reloaded node should be ready to run at once, with no new colour match, and give the same pixels as before. Damaged files must fail cleanly. A truncated tree file should make the read throw. A truncated cache should be dropped and the node left waiting for a rebuild.

The colmap node tests already cover damaged or foreign node data at the node level. What they do not cover is whether that data round-trips through the tree's own file paths. A tree can write itself with WriteFile in mode 1. It can also read a mode-2 listing that names a calculator cache and then call SaveCalculatorCaches and LoadCalculatorCaches. If either path frames or restores the node data wrongly, a reloaded TNColmapNode quietly redoes its colour match. The pixels may still match, so the regression would not show. I want a test that shows the expensive work is actually skipped.

I will drive everything through the public tree API rather than calling the node's serialisation directly, because the framing the tree adds is exactly what is unchecked. The mode-2 listing will come from TNTreeTextToBytes with a small text description: node 0 colmap with a cache, mode 2, cache 0 named "ClrMapOut.dat". Hand-assembling the bytes would be brittle. The first tree reads that listing, is configured through a shared prepareFirst lambda (mode 2, options {3, 8}), and runs once to get reference samples. It then writes "saved.tre" in mode 1 and saves its calculator caches. Presumably the cache lands beside the listing in the toolbox directory, since that is where the test later looks for it.

For each form, a fresh tree over the same profile loads the file and is configured identically. It must report RebuildPending false. Running it on the same input and parameter set must reproduce the reference samples and leave TNColmapNode::colourMatchesMade unchanged. Checking the counter, and not just the pixels, is the point: equal output alone would also pass if the node silently rebuilt. A SCOPED_TRACE separates the two cases in failure output.

Damage is the edge case I care about. I will cut 5 bytes off both the cache file and the saved tree file with std::filesystem::resize_file, using paths passed through platform::translatePath. The tree file read should throw TNException, because a broken tree file is a hard error. A broken cache is different: it is only an optimisation. Loading it should drop the data and leave the node with RebuildPending true, not throw, and not accept a half-read conversion. Whether the node-data readers behave this way still needs a look when I wire the tests up.

The fixture also needs a change. TearDown currently destroys trees in creation order. Once later trees load caches written by the first tree, their nodes may hold images belonging to the first tree's caches. Destroying the first tree before them risks freeing things still referenced. Destroying in reverse order is the smallest fix, and it keeps the LiveCount check meaningful. I will add a short comment saying why the order matters.

The includes grow by filesystem, the tree-text header and the platform header. Beyond this test, the node's data reading and writing probably has to be hooked into the tree file and calculator cache paths, with the cache path resetting the node on failure. Those sources need checking alongside it. The test should pin down four things: identical samples, zero new colour matches, an exception for a truncated tree file, and a reset node after a truncated cache.